Screenshot tests for visually checking pages each carry their own copy of the same capture logic: read VEXTORA_SCREENSHOT_DIR, wait for painting to settle, and shell out to ImageMagick's import with a hardcoded path. This duplication makes the tests harder to maintain and to change in one place. The screenshot scenes should share a single capture helper and behave as before.

Today screenshotScenes reads VEXTORA_SCREENSHOT_DIR directly and skips when it is empty. It then defines a photograph lambda that calls QTest::qWait(800) and runs /usr/bin/import with "-window root" into folder/name via QProcess::execute, treating exit code 0 as success. The logic is generic, so it probably sits copied in other test files too. I want one shared header, ScreenCapture.h, that provides screenshotFolder() for the skip check and captureScreen(name, delayMs) for the wait and the capture. Keeping the delay as a parameter lets each scene choose its own settle time. Here I pass 800 so the timing stays the same.

The lambda becomes a thin wrapper that no longer captures the folder, and the QProcess include goes away because this file no longer starts processes itself. The skip message and the QVERIFY calls on photograph stay as they are. captureScreen has to keep the old contract: it returns true only when the capture succeeds, and it builds the path from the env folder plus the name. Other screenshot tests that repeat this pattern still need a look so they can move to the helper as well. The test's observable behaviour is skipping when the variable is unset and otherwise writing the screenshots into that folder.